Reading the CD player's database file currently takes whatever sits at the given path and reads all of it. A FIFO with no writer can hang the reader, a device such as /dev/zero can be read forever, and a huge file or a very long line can flood memory. Reading should refuse anything that is not a regular file and give the reason. It should read only a bounded amount of the file and skip over-long lines, so a bad path can never stall or exhaust the application.

Today ReadCdPlayerFile opens the path with QFile and calls readAll(), then ReadCdPlayerText decodes the whole buffer and scans it for lines. Nothing checks what kind of file it is or how big it is. So a FIFO blocks on open or read, a character device never reaches end of file, and one enormous line is decoded and held in full. QFile cannot tell me the file type before it opens the file, and by then a FIFO has already blocked. So I open with POSIX open using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, call fstat on the descriptor, and refuse anything that is not S_ISREG. Because the check is done on the open descriptor, a symlink to a regular file still works. A small RAII holder closes the descriptor. The read loop retries on EINTR and stops at maxCdPlayerFileSize, 1 MiB, which is far more than thousands of discs need. I expose this as ReadCdPlayerBytes with an optional problem string so callers can report why it refused.

In the parser I find line breaks in the raw bytes rather than in the decoded text. That way I can skip lines longer than maxCdPlayerLineLength before decoding them, and a section header buried in such a line is ignored as well. Tests should check that a FIFO, /dev/zero and a directory each fail quickly with "not a regular file". They should check that a section past the first mebibyte is not found and that exactly 1 MiB is returned. They should also pin the line-length boundary: a title line just over the limit is skipped, while an artist line of exactly the limit is kept.